A handful of statements in the GL 1.1 emulation layer overrun the project's line-length limit. Four places are affected: the default material colours in gl11_reset_state, the per-vertex initializer in gl11_add_glyph, the lighting sum in gl11_light_vertex, and the true-up vector in gl11_look_at. These lines are hard to read in side-by-side views and get flagged when the formatter runs. The file should be brought back in line with the project's formatting style so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Four statements in this file run past the column limit the rest of the file keeps to. In gl11_reset_state, the default material colours material_ambient and material_diffuse are declared together on one static const line. In gl11_add_glyph, the ten-element GLYPH_FLOATS vertex initializer is packed several values per row. The diffuse and specular accumulation in gl11_light_vertex is one long expression. The cross-product initializer for true_up in gl11_look_at crams two components onto its first row. Nothing is functionally wrong with any of them. They simply don't match what the formatter produces, so any formatter run churns them, and they are awkward to review.

The fix is to rewrap these lines to the layout the formatter expects. I could write my own alignment, but then the next automated pass would undo it. So I follow the formatter's conventions. In the material declaration, the second declarator moves onto its own line, aligned under the first. In the sum in gl11_light_vertex, the break goes after each + so that the ambient, diffuse and specular terms each sit on their own line. In true_up, each component goes on its own line. The glyph vertex is the odd one out. Once its initializer exceeds the limit, the formatter's bin-packing gives way to one element per line. That makes it tall, but the order becomes easy to read: position x, y, depth, w, then the two texture coordinates, then the four raster colour channels.

The main risk is accidentally changing an expression while reflowing it. I need to check carefully that no operand is dropped or reordered. In the lighting sum, the compound += still applies to the whole three-term expression. The glyph vertex must keep exactly GLYPH_FLOATS elements in the same order, or the interleaved layout consumed later would break silently. The side and forward cross-product terms in gl11_look_at must stay character-for-character identical. The side initializer just above it already fits, so I leave it alone.

Nothing else should need to change because of this. A formatting-only edit cannot alter the generated code. The best check is that the existing rendering and lighting tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. If a test exists for glyph output or for the look-at matrix, it should keep producing identical values.